The cadenzor main window has no run journal today. It gives no estimate of how long a sample list will take and shows no time left while a list runs. It cannot start a list from a chosen row, and it does not offer to resume a list that was cut short when the program ended. Operators need these to plan instrument time and to recover after a crash.

Right now run_cadenzor installs the run controller, hands it the data system, and then calls install_sample_list_run. It ignores the SampleListRun that this call returns, so nothing afterwards can observe the list run. The journal support lives in a separate wiring unit, and it needs the main form, startup, run controller, list run and sample list page. So I keep the returned pointer as list_run and call install_run_journal right after the list run is installed and before the column settings. That matches the order the window test uses in its setup.

I keep the journal wiring out of install_sample_list_run. Separate wiring makes the journal optional, and tests can install it the same way. The window tests should pin down three things: the estimate panel text before Start, computed from journal durations; Start from Row by keyboard showing the time left while the list runs; and the offer to resume after an interrupted list.